The local manifest matches file names byte for byte. On a target directory that ignores letter case, or drops trailing dots and blanks, two spellings of one file, such as "Game.exe" and "game.exe", count as two entries. A local manifest can then list one file twice, a lookup from the remote manifest can miss the entry it should update, and the launcher may list one build twice. Names should match the way the target directory's file system finds files, so that each file on disk has exactly one entry, whichever spelling the manifest used.

Today the index in pvk_file_manifest is keyed on the raw name string. hashtable_entry_calc and hashtable_string_calc hash with calc_string_uint32_hash, and hashtable_key_cmp uses strcmp, so only identical bytes match. parse_local_manifest_line skips a line as a repeat only when index.get finds that exact string. get() looks up by key->name the same way. On a case-insensitive directory, "A.lst" and "a.lst" land in different chains and both survive, though they are one file. remove_entries_for_deleted_files also judges each name itself with manifest_file_name_is_safe and builds the path with manifest_entry_path.

The index needs to know how its directory compares names. So the manifest keeps a pointer to a manifest_directory, set through compare_names_as. The key I pass to the hash table becomes a small struct holding the name and that directory, and the comparison calls same_file when a directory is set, falling back to strcmp when none is. Null names still never match. The hash must put every spelling the directory treats as one file into one chain. I hash the folded form for every directory, not only case-insensitive ones, so the hash never depends on which directory is attached. On a case-sensitive directory this only costs a few shared chains, and same_file still tells the names apart. I still need to check that manifest_name_fold_hash agrees with everything same_file counts as equal, trailing dots and blanks included, or a lookup could miss.

I don't want to store folded names instead, although that would let plain strcmp stand. The entry's name is also the path component and the request target, and those must keep the spelling the server gave. Folding belongs to comparison only.

load_file now takes the directory, attaches it before reading anything, and hands it to parse_manifest_entry. Parsing is now the one place a name is judged, and it can reject names that reach the directory's own files. The repeat check goes through get(), which uses the attached directory. The updater attaches its target_names in its constructor, so lookups there compare as the target does. The launcher describes executable_directory and probes its case behaviour before loading, so its listing agrees with the updater's. Because entry names are now manifest_name values made only by the parser, update_entry copies remote->name directly instead of duplicating a C string. The safety check in remove_entries_for_deleted_files goes too. Its path comes from manifest_file_path, and when whole() is false because the path is too long, the entry is dropped without looking at the disk, since a cut-off path could name some other file.

The surrounding code has to follow. sort_executable_names in the launcher now works on manifest_name pointers and drops its own unsafe-name check. The launcher also keeps the download temporary file name globally, so the directory description and the updater thread use the same path. The header needs the new load_file signature, compare_names_as, and the names member, initialised to nullptr.

Tests should cover these cases:
- On a directory that ignores case, a local manifest with "Foo.exe" and then "foo.exe" keeps the first and reports the second as a repeat.
- On a case-sensitive directory, both entries stay.
- get() with a differently cased key returns the stored entry, and update_entry then probably replaces it rather than adding a second entry.
- A name whose joined path is too long is removed by remove_entries_for_deleted_files.
- A manifest with no directory attached still matches exactly.